Several test files and a bit of editor code don't match what the project's formatter produces. Case tables pack several entries per line in hand-aligned columns. A few statements run past the line limit. In one test the include order isn't sorted. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I'd like these files brought into formatter-clean shape, with one table case per line and sorted includes. Nothing a test checks or any editor behaviour should change.

The paste tests in this file keep their case tables in a compact, hand-laid-out form. EachColumnTakesItsOwnCellTexts fits two or three `{column, text, shows}` triples on each line, padded so the braces roughly line up. RefusalsChangeNothing packs up to five `{column, text}` pairs per line, with its two comment lines splitting the groups. The includes list "support/documents.h" before "scripted_prompter.h", which is not the sorted order the formatter wants. None of this is wrong in what it tests. The problem is that the formatter disagrees with it, so any touch to these files drags in a reformat.

I could fence these tables off from the formatter so the packed layout survives. I'd rather not. The hand alignment already drifts: adding or removing one case pushes every column after it out of line. Also, a table with a trailing comma is one the formatter will happily break into one element per line. One case per line makes each addition a single-line change and makes a failing case easy to find by its text. So I'll let every entry stand on its own line and sort the two local includes.

The entries themselves must stay exactly as they are and in the same order. This matters most for the odd ones: `std::string("AB\0C", 4)` needs its explicit length to keep the embedded null, the three-byte UTF-8 sequence stays as written, and the `big` string for kColReceive stays. Both comments in the refusals table ("An empty or unreadable clipboard fails everywhere." and "A refused frequency leaves TX off as it was.") need to stay directly above the cases they describe. The long squelch string was already on its own line and just keeps that. Swapping the include order is probably harmless, but I still need to check that scripted_prompter.h does not quietly depend on something it used to get from support/documents.h, now that it comes first.

The same cleanup is due in the neighbouring tests. The actions test's toggle-and-cycle table gets one case per line. In the cell filters tests, the tag-character and frequency-parsing tables get the same treatment, and the trailing comments on the FilterText expectations get realigned. In the paste-channel-copy code, two statements exceed the line limit: the range check on the leading number in PasteChannelCopy and the digit loop in LeadingNumber. Both just wrap, along with the `inserts` initializer. The logic must stay the same. The refusal reasons "not a channel number", "the channel itself" and "not copied" stay as they are, and the clamp to 9999 stays.

I'm adding no new tests, because nothing observable changes. What has to hold is that every existing table runs the same cases in the same order and gets the same expectations. A quick guard is to count entries before and after each table I touch. Then I'll rebuild, run the paste, actions and cell filter suites, and run the formatter over these files to confirm it wants no further changes.

If the formatter still wants to move something I've laid out by hand, I'll take its version instead of fighting it. The whole point is that a later run of the tool leaves these files alone.